In the AVX-512 part of the lane code, the vector of eight 32-bit integers is named VecI8 and the vector of sixteen unsigned bytes is named VecB16. Both names invite misreading: VecI8 looks like a vector of 8-bit integers, especially in functions that move bytes in and out of it, and the "B" in VecB16 is ambiguous. I want these two types renamed so each name states both the element type and width and the lane count. No change in behaviour or generated code, just clearer kernel code for people reviewing the conversions.

Inside the GF_LANES_AVX2 block there are two vector typedefs. VecI8 holds eight int lanes in 32 bytes, and VecB16 holds sixteen unsigned chars in 16 bytes. They feed the AVX-512 conversions: Widened and Narrowed between VecD8 and the int vector, ZeroExtended from the low eight bytes of a VecI4, and LowBytes back into a VecI4. Beyond those, the int vector appears in Lanes<VecD8>::Plane, Pixels, Colours and StorePlanes, and in DericheTile, where it carries the RowColours pixels and the alpha merge for KeepAlpha.

The trouble is readability. The names count lanes, as VecD8 and VecI4 do. But in code that keeps unpacking bytes, such as ZeroExtended with "vpmovzxbd" and LowBytes with "vpmovdb", the name VecI8 reads naturally as "int8". A reader can easily think ZeroExtended returns bytes, when it returns eight 32-bit lanes each holding one byte. VecB16 has the same problem, since "B" could mean byte, bool or bit. I'm renaming them to VecI32x8 and VecU8x16, so the element type, width and lane count are all in the name.

I'm keeping the scope narrow. I could rename VecD8, VecD2 and VecI4 the same way for consistency. Those names are used much more widely, though, and their element types are less likely to be misread. Renaming them would spread the change far beyond the AVX-512 code that actually causes the confusion. A comment on the typedefs alone would not help, because the confusion comes at the use sites, in function signatures read far from the declaration.

The rename has to be complete within the block. That means the clang generic forms, including the type argument to __builtin_convertvector in Narrowed and the VecI32x8 brace construction in ZeroExtended. It also covers the GCC GF_ONE_INSTRUCTION argument lists, where the type order is return type then argument. I must keep that order exactly when I substitute: Widened returns VecD8 from the int vector, and LowBytes returns VecI4 from it. The asm constraints and instruction strings do not change. Then come the Lanes<VecD8> members and the two locals plus the pixels variable in DericheTile. If I miss one, the build probably fails only in an AVX2-enabled configuration, or only under one compiler, because the clang and GCC paths are separate preprocessor branches. So I need to compile both branches with GF_LANES_AVX2 defined.

There are edge cases to watch. These are typedefs of vector_size types, so the rename has no effect on layout, and the reinterpret_casts between VecI4 and the byte vector stay exactly as they are. I should also search the rest of the project for any other users of the old names, such as other kernels, tests or headers that might include this block. I can't assume the old names appear nowhere else. And the new names must not collide with anything already declared.

Because behaviour must not change, the existing tests are the check. Whatever compares the AVX-512 Deriche kernels against the scalar or narrower-lane paths for Blur with Colours and KeepAlpha with RowColours should pass unchanged under both GCC and clang. Ideally the generated code for the GCC instruction wrappers should be identical too. A new test isn't needed. The one thing worth confirming is that an AVX2 build actually exercises this block, so the rename is really being compiled.